The bank-writing tools can emit music segments, playlist containers and switch containers, but not music tracks (type 11). As a result, no test or fuzz seed contains a track. The track loader also re-reads a track that another bank already loaded without media of its own, and that path cannot be exercised from a built bank at all. I want the writer to produce track objects with every field that matters, including sources, plug-in parameters, clips, automation and the switch/transition block. The music fuzz seed should then hold a track under a segment, so the whole hierarchy loads, links and unloads cleanly.

The header currently declares writers for segments, playlists and switch containers. Each takes its struct and a motionFlag, and the opening comment describes only segments (type 10). Nothing builds a type 11 object. The music-containers.bnk seed therefore stops at segments, and the loader's track handling gets no coverage from generated banks. That handling includes the ReadBankData overload with a re-read flag and the check for a track without provided media.

I'll add a track struct and a MusicTrackPayload declaration next to the others, and follow the layout the reader expects. A track is not a music node. It starts with its own id and a flags byte, which keep bits 1 to 3 as stored. Then come the sources. Each source has a codec id, a kind byte (0 bank media, 1 streamed file, 2 plug-in), the source id, a size or file id, and a flags byte. Only a plug-in source also carries a length-prefixed block of parameters. After the sources come the clips, each with a subtrack index, a source id and four doubles in milliseconds. Next are the subtrack count and the automation lists, each list with a clip index, a type and points made of seconds, value and interpolation. Then the node params and a type byte follow. The group, default switch, switch ids and eight transition words are written only when the type is 3. The look-ahead ends the object. I keep separate small structs for sources, clips and automation rather than raw byte blobs, so the seed stays readable and each conditional branch is explicit. The default codec is PCM and the default subtrack count is 1, so a bare track is still plausible.

The edge cases are the kind-2 branch, which the seed hits with a two-byte parameter block, and type 3, which the seed sets with one switch id. The clip in the seed has a negative end trim, which is worth keeping. Besides the header, the .cpp needs the writer, and the seed generator puts the track first and makes segment 11 its parent through children = {40}. The header comment also needs to list the new object kinds.

The test should load the regenerated seed through the bank manager and check a few things. Track 40 must be found with segment 11 as its parent, and the chain must continue 11 to 20 to 30. Node 20 must keep its one rule. Unloading must succeed, and after it ids 10, 11, 20, 30 and 40 must all be gone. That confirms the track is referenced and freed together with its bank.